Clearing the diary while the school's server is unreachable loses the rounds that had not gone out yet: the school never receives them. They should disappear from the diary window and the class rows at once, yet still be sent, and only be removed for good once the server has them. There is also a mismatch in the waiting count. It counts rounds without a child, such as those an older game writes into a stepped-up diary, but those are never picked for sending. So the "waiting to send" number can stay above zero. What is counted should be exactly what gets sent.

Today the sending side reads rounds in two places that disagree. `unsent` joins rounds to children and takes `sent = 0`, ordered by start and id, up to a limit. `countUnsent` counts `sent = 0` straight from rounds, with no join. Any round whose `child_id` is NULL is therefore counted but never fetched. Those are the rows a version-3 game keeps writing after a newer program has stepped the file up. Until the diary file adopts them and gives them a child, the count says something is waiting that the sender cannot pick up. I want one shared FROM/WHERE fragment, used by both queries, so they cannot drift apart again. A constant string formatted into both statements does that. A round without a child simply waits; it is not an error, because adoption will give it one.

The second need is clearing. If the diary is cleared while rounds are still waiting, deleting them outright throws away results the school should get. I add a third value to `sent`. 0 means waiting. 1 means delivered. 2 means cleared by the user but still owed to the server. I do not add a separate table or a new column. The `sent` column already carries the delivery state, the sender already filters on it, and a third value keeps the older program's writes untouched: it only ever writes 0 or 1 and reads `sent = 0`. An older reader would probably still see a cleared-but-waiting round as sent = 2 and ignore it, which is acceptable.

With that state, the reading side changes in a few places. `rounds` for a child's diary and `lines` for the class rows must skip `sent = 2`, so a cleared round vanishes from what the window shows. The waiting fragment becomes `sent <> 1`, so both 0 and 2 count and both get sent. The join to children stays in that fragment, because the payload needs the account and name.

`markSent` has to finish the job. After the server confirms a batch, rounds at 0 become 1, as before. Rounds at 2 were kept only for the trip, so their targets and then the rounds themselves are deleted. I keep the existing pattern of preparing a statement once and binding each uuid in turn, and run three statements in that order. The UPDATE only touches `sent = 0`, so it cannot turn a cleared round into a delivered one that would reappear in the window. Targets go before rounds so that the subquery can still find the round ids.

Elsewhere, the code that clears the diary must set `sent = 2` on waiting rounds instead of deleting them. It should still delete delivered ones outright. I need to look at where clearing happens and check it does exactly that. Rounds without a child that are cleared before adoption still need thought. They would carry `sent = 2` and wait for a child just like unsent ones. I should also check that nothing else in the project reads `sent = 0` literally.

A test should pin down several things. It should clear the diary while the server is stopped, see the window empty while the waiting count stays, bring the server back, and find the rounds arrive there and then be gone from the file, targets included. It should also have an older game write childless rounds into a stepped-up diary, and show that the count leaves them out until adoption and that afterwards they are counted and sent.